Two GUI test suites each carry their own copy of the same fixture: build the main window, wire its observers, show it, and settle. The copies can drift apart. I want one shared fixture, in the test support code, for the shown window before any meter is linked.

In this file, `LaptopWindow` is a test fixture. Its SetUp calls `gui_app()`, makes a `MainWindow`, calls `ui::wire_observers`, shows the window and calls `settle()`. TearDown resets the window. The `AccessibleNames` fixture in another test file repeats the same SetUp and TearDown word for word. The support code already has `wired_window()`, which builds the window the way the entry point does, with its observers wired. So the natural base is a `ShownWindowTest` beside `WindowTest`. Its SetUp calls `gui_app()`, then `wired_window()`, then show and settle. Unlike `WindowTest`, it does not load the real library.

Here, `LaptopWindow` becomes a plain alias. Its tests keep their suite name and still use `window`. This file also has to include the fixture header. `AccessibleNames` derives from the new base and drops its own `window` member. The existing tests in both files should still pass as they are. If they do, that shows the shared SetUp gives the same shown window as the old copies.